The setup's log and report writes in the simulated machine only refuse a file that is a device, a link, a folder, has a second name, denies changes, or already exists when a new file is wanted. They do not look at who owns an existing file. Another user could make the file first, so the setup should also refuse an existing file whose owner the caller does not accept, as the Windows binding is to do. The simulation has to match this so tests of log placement show what happens on Windows.

Today `Writable` in the simulated sink takes only the path and `createNew`. It rejects device-like names (a `\\.\` prefix, CON, NUL). For a missing file it accepts when the parent exists. For an existing file it requires that `createNew` is unset, that the entry is not a directory, reparse point or change-denying, and that `links == 1`. `SinkOpen` and `SinkReplace` both call it. The Windows binding is gaining an owner check that the caller passes in, and the log header now describes a `trusted` callback. So the simulated `SinkOpen` and `SinkReplace` must take the same `OwnerCheck` parameter and hand it to `Writable`, or the two bindings will disagree.

I don't want to add an owner field to the sim's file entry and check it directly. The callback works on a handle, because on Windows the check reads the security through the open file. So the sim opens the file through `sim_os::CreateFileA` with `READ_CONTROL | FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. That way the same caller-side check, probably the app's output-owner test, runs against the simulated security. If the open fails, the file counts as not writable. The handle is closed whatever the answer. A null callback means any owner is accepted, which keeps existing callers working.

The owner check runs only after the plain-file checks pass. A missing file still returns on its parent's existence, so a file the run makes new is never asked about. The Windows binding checks after creating the file, which probably comes out the same, since the run owns what it makes, but I should confirm that. Tests should pin down four things: a foreign-owned existing log is refused and the run falls back to a new name, a null check still accepts, the callback gets the path, and no handle is left open.